When a command on many selected records gives them a folder all at once, every open list should end up just as it would look if read afresh: rows rewritten where they stay, rows leaving, rows joining, and deleted records kept out. Today that is not reliable when a list has a filter hiding some of those rows, and a find-results list probably judges membership while its filtered rows are out of reach, so hidden rows can be dropped wrongly. Open lists need to stay correct for every scope, filter or not, without a pass per record.

In TLiveDomainDataSet::ChangedRowsTogether the rows' membership is asked of AcceptsRows at the top, before the filter is switched off, although the comment further down already says rows filtered out follow too and are found with the filter off. For a folder or "all" scope the answer comes from folder links and the deleted flag, so the filter probably does not matter there. A find-results list, though (FFolderID == MinInt with neither FAllInfos nor FDeletedInfos), keeps only the records it already lists, and AcceptsRecord probably looks each one up in the data set, which with the filter still on misses hidden rows and treats them as gone. It is also a lookup per row.

I move the AcceptsRows call to after SetFiltered(false), so every scope sees the whole data set, and in AcceptsRows I give find results their own path: gather the listed keys once into a set by walking the data set's rows, then accept a row when it is not deleted and its id is in that set. That is one pass instead of one per row. I rather not flip the filter inside AcceptsRows itself, since the caller already owns the filter state and the cursor. The header comment on AcceptsRows has to say it now also serves changed records and is asked with the filter off.

The test runs over the same scopes as newRecordsSavedTogetherJoinTheirScopes_data, puts a filter C_Title <> 'a' on the open list, and gives folder C to notes c, a, none, b and deleted through TInfoLinksJob with a batch size of 2, so several batches land and the hidden row a is among them. After clearing the filter it compares the sorted row ids of the open list with a freshly opened one, and every field value of each row by name.